When the host application does not supply its own button for the ribbon tools that did not fit, the ribbon shows no such button at all, so those tools cannot be reached. Opening that button's list also has no defined behaviour: a user's click should make the ribbon lay the tools out again and open the list itself, while a ribbon-driven open should let the host fill it. The tools' own drop-down lists need consistent rules for which tools drop a panel, closing the open lists, and telling whether the pointer is over the drop part. All of this needs test coverage.

Today TTools::CreateNotHitBut asks the host for the not-fitting-tools button and simply returns when the host gives nullptr. I want a fallback: if there is a host and it has a ribbon widget, the list builds a list button of its own with CreateZorButOfKind. It sits at the place already computed from the ribbon width, the line height and Self_NotHitButDX, and uses the ribbon's FBackBmp as its parent pattern. The styling code that follows still sets the icon and turns the triangle off. A test with a host that returns nullptr should pin this down. It checks that the button is a TZorButList parented to the window, that its geometry sits at the right edge inside the first line's height, that it has no focus, that its pattern is the ribbon background, that it draws no triangle, and that OnShowList is wired.

That handler is the heart of the change. The button's lifetime is tied to the event loop, not to the list, so I capture a weak_ptr to FLifeToken and do nothing once it has expired. Inside the handler the host's callbacks may free the list or the popup. So after each call I check a Gone guard built from the weak life token and a QPointer to the popup. I could have relied on a plain `this` check, but that would not catch a freed popup.

The handler branches on IsDropNotHitDirectlyNow. A user's click means the ribbon should take over. It frees the host forms, focuses the ribbon, closes the other dropped lists except the popup's owner, and clears the tool selection. It also stops this popup from showing and posts WM_NotHitDropDirectly carrying the list Id. When the ribbon itself opened the list, the handler looks at the popup's lister. If there are lists and a refresh is pending, it clears the flag, posts WM_NotHitRefreshAndDrop, and suppresses the show. Otherwise it asks the host to fill the list. On this path it locks auto-close in designer mode. The tests cover each of these branches separately: the plain fill, the designer case, the refresh-first case, and a lister with no lists.

The hardest edge case is a host that frees the list during FreeForms_BeforeShowList. Nothing after that may run. So the ribbon is never focused and nothing is posted. A second open through the same button, which outlives its list, must not call into the host again. A counter of freed forms that stays at one shows that.

For the tools' drop-downs I add TTool::IsCanDropPanel. It is true only for a ttButton with ListItems whose control is a TZorButList, so a plain TZorBut with items does not count and neither does a separator. I also add IsMouseOverDropDown, which reads the cursor position against the button's drop zone. CloseDroppedDownTools(exclude, withTools) reports whether it closed anything. When withTools is false it closes only the not-fitting-tools list and resets that list's auto-close lock. When withTools is true it also closes the tools' lists, except the excluded one, which keeps its lock. Those tests need real popups, so that fixture shows the window and waits for it to be exposed. A close handler that frees the whole list must stop the walk cleanly, and the test then rebuilds the list for teardown.

For the mouse test I set a TriangleZone that covers the whole button and move the real cursor with QCursor::setPos. Moving the cursor can disturb other tests that rely on the pointer position. That is probably why the edit test's enter/leave case now parks the pointer first. The ScopedValue helper lets each case set RibbonDesignerMode and restore it afterwards.